The hand-written menu layouts for conditions, actions and expressions can drift away from the ACE table. A row with a menu label might be missing from its menu or listed twice, an unlabeled row might appear, or a popup might be left unbalanced. None of this is caught today. Such mismatches should fail the build rather than show up as a broken menu at runtime.

Today kConditionOps, kActionOps and kExpressionOps are constexpr arrays of MenuOp, kept in sync with kAceTable by hand. OpsOf just wraps them as MenuOps, and nothing compares them with the rows. Because both sides are constexpr, I can check the relationship at compile time with a static_assert per kind and avoid a runtime test or debug assertion. I check two things. First, popup nesting: walking the ops, count kMenuOpenPopup as +1 and kMenuClosePopup as -1, fail if the count ever goes negative, and require it to end at zero. Second, every kAceTable entry of the matching kind must appear exactly once through MenuIdOf(kind, entry.code) when its menuLabel is non-empty, and zero times when it is empty.

This relies on MenuIdOf and kAceTable being usable in constant expressions, so that needs a look. Separators and popup markers must never produce an id equal to some MenuIdOf result. The check does not catch ops that name a code missing from the table; rows are only checked from the table's side. Pinning this down needs no test, since a build that compiles has already passed the check.